Every simple cloud response class, such as the cloud version reply, re-implements its own SAX characters, startElement and endElement handlers just to read one or a few text fields. That is a lot of duplicated, error-prone parsing code. These flat responses should share one parsing path, and each class should only say how to store each field's text.

Today Get_Cloud_Version_Response derives from Default_Response and overrides characters, startElement and endElement itself, presumably to track which element it is in and collect its text into version_. The sibling responses (snapshot id, backup id, delete result, cloud, VPC, node, image) do the same thing over and over. I'll move them onto a shared Flat_Response base that owns the SAX callbacks and element tracking. Each subclass then only supplies reset_results, take_text and, for list responses, open_item. That hook-based design fits better than copying a fixed helper into every class, because the list responses need an item hook while scalar ones don't.

For the version response, reset_results clears version_ and take_text assigns the text. The element id is ignored because there is only one field. The public enum and the comment about the root being found inside any wrapper stay as they are. The old .cpp handler definitions must go. A test should confirm that the version text is read with and without a wrapper, and that a reused parser starts from an empty version.